The footer of our modal sheets needs to honour where each button is meant to sit, and this needs to be pinned down. A button can ask to sit at the leading edge, at the trailing edge, or to take the full remaining width. Footers are probably not reliable on this today. A lone leading button may drift away from the left edge, and a full-width button after a leading one may not fill what is left. Sheets that put a Reset on the left and Done on the right, or one wide action, should line up the same way everywhere: 18 pt in from each card edge and 10 pt between neighbouring buttons.

The footer row of VLModal takes a list of footer items, each pairing a button with a placement: leading, trailing or fullWidth. The rules I want are simple to state in card coordinates. Buttons keep an 18 pt inset from both card edges and a 10 pt gap between neighbours. A flexible space separates the leading group from the trailing group. A full-width button stretches to the right inset. I suspect the row currently treats placements loosely. For example, with nothing trailing there may be no stretch after a leading button, which lets it centre or spread. I need to check the layout building and make sure the stretch is still added after the leading items when the trailing group is empty. I also need to make sure a fullWidth item gets a stretch factor and no stretch follows it.

I prefer to express this as one table-driven test over the real widget rather than checking layout internals. What matters to the trader is where the buttons land. I measure each button with mapTo against the modal and compare its left and right edges. The expected widths come from probe buttons, "Reset" and "Done", built with the same VLButton arguments. The probes have Env::inSheet set so their size hints match what the sheet gives its own buttons. Hard-coding pixel widths would break on any font change.

The cases cover two trailing buttons packed against the right inset. They cover leading plus trailing split to opposite edges, a leading button alone staying at 18, and a full-width button alone spanning 18 to 420 minus 18. The last case is full width after a leading button, which starts 10 pt past Reset and ends at the inset. That mixed case is where an off-by-gap error or a stray stretch would show. Each modal is 420 pt wide with a 40 pt block body, sized to its hint, shown, and given a processEvents pass so geometry settles.

Sheets that adopt these placements, probably the files and webhook sheets, may need their footers revisited so they declare placements instead of arranging buttons by hand. I need to look at each caller.